The benchmark builds its model as deck text, and the helpers that format section properties and vectors do so with long chains of string concatenation. That is wasteful work in a bench meant to measure reading. The generated text must stay byte-for-byte the same.

Right now `props_text` and `vec_text` build their output in a single expression. It starts from a literal, then adds each `n(...)` result and each separator with `operator+`. Every step yields a new `std::string`, and the rvalue overloads may or may not reuse the buffer. These helpers probably run for every section and node the deck writes. So I want them to start from one local string and `append` the pieces onto it. That makes it clear that only one buffer grows. I also keep the pieces and their order exactly as they are, so `num_repr` formatting, the `{sx: ..., ix: ..., iy: ..., iz: ...}` layout, and the `[x, y, z]` layout don't change.

The optional `sy`/`sz` tails stay as `+=`, since each is only one small addition. This goes alongside the YAML reader's column fix. There, `char_column` rescans the text from the start for every node, and a precomputed table of line starts replaces that scan. A test should show that the deck text is unchanged for a model both with and without `sy`/`sz`.